The unpacked area still has to be a fixed number of bytes larger than the script and data halves combined, so the loader and every caller must pad their buffers. Payloads should unpack into an area exactly the size of the halves, with nothing written past the capacity given.

Today the header declares PACK_SLACK, 10 bytes of extra room past the two halves, and UnpackAreaSize adds it to scriptSize plus dataSize in 64-bit arithmetic. It returns 0 when the sum does not fit in 32 bits. Tests and benchmarks size their zero-filled areas as data.size() plus PACK_SLACK, which hides any write that runs past the real output. The decoder does wide moves (MOVE is 16 bytes), which is probably why slack was needed. Rather than keep a padded-area helper, I want UnpackPayload to honour its capacity argument exactly, so the constant and the helper go away.

Every caller then passes the true size. The round-trip helper should pass data.size() as capacity but allocate one extra byte, matching the loader's data-block terminator. A test should pin down that exact-capacity unpacking reproduces the data and leaves that trailing byte untouched. I still need to check whatever else in the project calls UnpackAreaSize.